The batch-mode end-to-end tests never check what happens when writing or flushing the output file fails. They cover refused runs and failed random fills, but not a disk-level write or flush error. I want the suite to prove that such a failure leaves the old file as it was, read-only flag included, or no new file at all. A target with a second hard link, which is written in place, may be left empty but never partly written, and stderr must say so. The suite also runs more program invocations than it needs and should be trimmed.

Today the first batch test runs the program four times against a gen.cfg that asks for four passwords: plain `out.txt`, `count:5 length:16 new.txt`, the null device, and a quoted `my passwords.txt`. It then checks that gen.cfg is untouched and that the folder holds four entries. A separate test loops over three `symbols:` cases to check the alphabet. The fill-failure test tries k of 1, 2, 3 and 20 on both names. The read-only/linked test also runs a failing 300,000-password fill against the hard-linked `out.txt` to show the second name keeps "keep me". Nothing anywhere makes the write itself or the flush fail, and that is the gap that matters. It is the one place where the program holds a partly written file.

Most of these runs overlap. The symbols cases can carry the other checks: writing each one to `my passwords.txt` covers the name with a blank. The `#$%` case adds nothing that `A0` and `€é` don't already show, and `new.txt` with a custom length only repeats what the symbols runs prove. So I fold them into one test that keeps the `out.txt` run, the null-device run and the gen.cfg check, and expects three entries: gen.cfg, `out.txt` and `my passwords.txt`. In the fill-failure test I drop k=3 and nest the loops under one name loop. The comment about 129 fills moves above the test.

The new test makes `out.txt` read-only first and records its mode in `m_mode`. That way the later `ExpectKept()` probably also checks that the read-only state survived, not just the bytes. For each of the write and flush faults, and for both the existing and the missing name, the run should exit with `kExitWriteFailed` and leave everything as before. I ask for `count:30000 length:10`. That is probably enough output to pass the fault's 100000 trigger, so the fault lands partway through the file rather than before the first byte. I'd rather confirm how the trigger value is read before relying on it.

The linked case belongs here rather than in the read-only/linked test, which now checks only the success paths. After hard-linking `second.txt`, a failing second fill must still leave both names intact, because the in-place file is emptied only once every password is made. A failing write, by contrast, has already emptied it. So I expect `kExitWriteFailed`, `second.txt` empty, and "empty" somewhere in stderr, so the user learns the file was cleared rather than finding it silently blank.

Several things have to exist or be checked elsewhere. The fixture needs a way to pass the fault variables to the child, a mode snapshot that `ExpectKept` honours, and an `Entries()` helper. The program needs to honour `MIRRAK_FAIL_WRITE` and `MIRRAK_FAIL_FLUSH` in its write path, and the in-place failure message needs to contain "empty"; both still need a look. The `CommandLineParser.h` and `Passwords.h` includes become unused, and the empty fixture subclass can become a plain alias.

The tests should pin down a few things. Exit codes must separate a random failure from a write failure. The old content and mode must survive both fault kinds. A never-existing target must not appear. A linked target must end empty after a write fault and untouched after a fill fault. The rewritten ReplacementFile unit test drops its per-target-way check, so the batch runs become the main end-to-end proof that each kind of target is written correctly.